When one client deletes a folder while another client adds a file to it, the deleting client's commit keeps the folder, and the folder comes back to it along with the new file. If that client's user then renames or moves the folder before the folder's own download entry is handed out, the hand-off can create the folder again at its old path. That leftover either sits there with no row after the other side deletes the folder, or spreads to every client as a new folder. The user's rename or move should win, with no trace at the old place.

In `SyncManager::get_download`, the check just before placement works out `local` from the row's webpath. It parks the row if `meetsFlight(row.webpath)` is true or if `pendingPlace(local)` returns a place. The idea is that the move, when the service takes it, carries the row, and the row is handed out again from there. That idea does not hold for a queued rename that is itself waiting on this very row. The rename waits for the folder's row, and the row is parked because of the rename. Nothing moves, and the old place is probably re-created by some other path while this goes on. A move that is already in flight with the service is a different case. There the service really will say where the rows go, so parking is right.

The order that triggers this is narrow. B deletes d while A writes d/new.txt. B's deletion is kept back and both rows end up as `toDownload`. The file's row is older, so it goes first, and placing it creates d on disk while the folder's row is still waiting. The user then renames or moves d. The folder's row comes next and still points at d.

I want the check to do more than park. It should act only when something is actually pending (`inFlight_` non-empty or `anyPending_`) and the old place is gone from disk. If the old place is still there, normal handling is correct. When the row meets an in-flight request, I keep parking it. When a queued rename or move gives a new place, I serve the item at that new place instead. The exception is when the target is gone too: for a file, its parent directory; for a folder, the folder itself. In that case I park and let the queue settle it first. Serving at the new place breaks the wait between the queued rename and the row, and it keeps the old path from being created again. I could try to push the row through the rename instead, but the rename is the thing waiting on the row, so serving in place is the direct way out.

There are a few edge cases. A deletion on A may reach the service before B's rename or move does. The user's rename or move must still count as B's, so the renamed or moved folder, holding new.txt, should survive everywhere. A `statNoFollow` check makes a symlink at the old place count as the old place still existing. The separate note on scenario flakes should also record what this change covers and what it leaves to other fixes.

The test goes in `SyncConverge` and runs four cases: rename or move, each with and without A deleting the folder. B's `trans` is reset so the test hands out the rows itself. The test first checks that the file's hand-off comes first and creates the folder while the folder's row is still `toDownload`. For the rename case it waits for `renamelist` to be non-empty. For the move case it stalls the MOVE with a gated fault and waits until the request is seen without a status. When A deletes, COMPARE is faulted with 503 so B learns nothing before the folder's hand-off.

After the folder's row is handed out, the old path must not exist on B. Then the faults are cleared, the move is released, `TransManager` is brought back, and the test expects convergence on the renamed or moved folder with new.txt, with old.txt gone. Both sides must end with status `none` for d and with empty rename and remove lists.